The prober benchmark always runs the prober with its built-in concurrency, so there is no way to see how a different number of parallel probes changes wall time or ranking without editing and rebuilding. I want to pass the concurrency on the command line like the other settings, have it default to the current value, and have the printed summary state which concurrency was used.

The benchmark's main reads targets, silent and timeout-ms from positional arguments, each with a default. It then ranks the targets twice through ConnectionTestService: once one by one with concurrency 1 and no cap, and once with LocationProber::kConcurrency and LocationProber::kOverallCap. Because the prober's concurrency is a compile-time constant, trying other values means changing code. The simplest fit is a fourth optional positional argument, read with toInt like count and silent, that falls back to LocationProber::kConcurrency. That keeps the existing invocation unchanged. A named flag would be more than this small tool needs, and it would break the positional style the usage comment documents. I am keeping kOverallCap fixed, since the question is only about parallelism. The usage comment needs the new argument, and the header line of the output should print the concurrency so results from different runs can be compared.

toInt returns 0 on bad input, and a zero or negative concurrency may stall or misbehave inside rank. I will probably leave that alone, since the other arguments are equally unchecked, but it needs a look. A check should confirm two things: running with no fourth argument still prints the default concurrency and matches the earlier prober figures, and passing 1 makes the prober row behave like the one-by-one row apart from the cap.